The analysis buttons in the browser window ("Save ranges SET", "Save ranges SET as...", "Stability...") are named by bare string literals. The same strings are repeated where the button is created, where the stability dialog takes its title text, and in tests that click the buttons. If one copy gets mistyped or renamed, nothing catches it until a click or a lookup quietly fails. Each name should be defined once and used by purpose from every place that needs it.

Right now the constructor of BrowserAnalysisCommands passes "ButtonRangesSet", "ButtonRangesSetAs" and "ButtonStability" straight to addButton. Later, stability() calls text("ButtonStability") again for the input dialog's title. These names serve as objectNames and also as language keys in the window's section, so the creation site, the title lookup and any test lookup all have to spell the same literal. I want a single declaration in the header, a small AnalysisControls struct with constexpr const char* members (saveRanges, saveRangesAs, stability). The values stay exactly the same, so language files and saved settings keep working. I keep these as const char* and not QString because addButton and text() already take const char*. Other parts of the codebase are moving the same way with ChartControls and ReportsControls, so this matches them.

The test helper click() currently takes const char* and wraps it in QLatin1String. I'm changing it to take const QString& so callers can pass either a literal or a control constant the way child<T>() already does. Existing tests that pass plain literals probably still compile through the implicit conversion to QString, but that needs checking. A test should click each button through its AnalysisControls name and confirm the expected action happens, for example that the stability dialog is asked with its title text. That shows the objectName and the language key still resolve to the same widget and string.